Asking for a hint during the play seems to change what the computer believes about the other hands. The hint has to work out the best card for the user's seat. If any of that work leaks into the computer's inferred suit lengths, later computer plays depend on whether the user asked for a hint. That holds even when the user then plays a different card, or replays the trick.

A hint should be invisible to the computer's reasoning. This applies at the opening lead, after a lead is replayed, and in the middle of the play. We need a regression test that holds this in place.

The hint command probably runs the engine's decision for the user's seat and then restores the table. The existing hint test checks, among other things, that the computer seats go on to play the same cards they would have played without the hint. That is a weak check: the inferred lengths could shift without changing any card in that one deal. So I want to compare the inference state directly, through GetInferredLengths, before and after a hint.

I need a deal where the user defends and the opening lead is the user's. That is where the hinted card and the card actually led can differ. EastDeclares fits: East declares 3NT, North deals, and South leads. I take a snapshot at the user's first turn, call HintCommand, and expect the snapshot unchanged. Then I lead the ten of hearts rather than whatever was hinted, check that TrickPos has moved to 2, and ReplayCommand. After the replay the inferences should match the snapshot from the lead again. Otherwise the card led, or the hint before it, survives the replay. Finally I step to trick 3 on the user's turn, take another snapshot, hint, and compare once more, to cover a hint in the middle of the play.

For the comparison I add a small SameLengths helper using memcmp over InferredLengths, which needs cstring. Field-by-field equality would tie the test to the layout of the struct. memcmp is only sound if InferredLengths is plain data and both snapshots are copies of the same kind of object. Padding bytes could in principle differ between copies, so I should confirm the struct's layout. If the test misbehaves, that is the first thing to suspect.

If the test fails, the fix belongs in the hint and replay paths: save and restore the inference state around the hint's engine call, or keep the hint from updating it at all. Either way, only this seat-independent knowledge should be left alone. The hint itself must still be shown.